Text boxes currently force everything typed or pasted into Windows-1252. That breaks fields whose text never goes into the archives, where users need to enter any character. Digits-only boxes also refuse bad input silently, so the program cannot tell the user why nothing happened. We want such boxes, single-line and multi-line, to keep any character, and we want the program to be told when a digits-only box refuses an edit.

Today the TextBox validator always passes its input through platform::fitToCp1252, trimming the cursor position when the text shrinks. keyPressEvent hands a key to QLineEdit only when the code is a control code or platform::isCp1252 accepts the typed character; otherwise it goes through insertCode. TextArea::enforce likewise fits the whole plain text to Windows-1252 before applying maxLength_. No box can opt out. I'll add a per-box switch, defaulting to false, on both TextBox and TextArea. The validator skips fitting when it is set, keyPressEvent lets any character through, and enforce keeps the current text but still counts line breaks as two against the maximum length. A per-box switch keeps the archive-bound boxes exactly as they are.

For the refusal, QLineEdit::inputRejected fires on every rejection, so I have the validator record, in a mutable flag reset on each validate call, that it failed over non-digits. The signal handler consumes that flag once. It fires the callback only when isUndoAvailable() is true, so text written by code, which starts a fresh undo history, does not count as a refusal. Tests should check that a pasted non-digit in a digits-only box leaves the text unchanged and fires the callback once, and that setText with letters does not fire it. They should also check that an emoji survives in a box with the switch on and is fitted to Windows-1252 in a box with it off.